The firmware package test sources and the benchmark do not follow the project's agreed formatting. Many lines run well past the column limit, one-line helper functions sit on a single line, a lambda body is indented at the call's level, and spacing around `!` and brace initialisers is inconsistent. Running the formatter over these files today rewrites large parts of them, so every unrelated edit drags formatting noise into review. The files should match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

The tests for `FirmwarePackageCheck` and `FirmwarePackageStore` are written in a hand-made style that the formatter does not reproduce. Calls such as `makeArchive` with several `{ name, block }` entries, and `EXPECT_EQ` or `ASSERT_EQ` on `store.readSelectedImage (...)` compared with a long `FirmwarePackageStore::ImageReadResult` enumerator, sit on one very long line. The small helper `checksumLine` is a one-line function. Brace initialisers are written as `stop { false }`. The `reader` thread's lambda is written in Allman style at the level of the `std::thread` call, with `! stop` and with `||` at the start of the continued condition. The shared test helpers (`textBlock`, `digestOf`, `makeArchive`, `makePackage`), the hostile-package tests, the program archive tests and the benchmark's `report` template and `main` have the same kinds of differences.

The cause is simply that these sources were never run through the configured formatter, or were written before its settings applied. No test is wrong. The problem is churn: any edit to these files that runs the formatter also rewrites dozens of unrelated lines.

I will apply the formatter to every affected file rather than adjust lines by hand. Editing by hand would only approximate the tool's output, and the next run would move things again. The tool's output has some results I would not write myself. The lambda passed to `std::thread` starts on its own continuation line and its whole body moves one level in. The `readSelectedImage` comparison breaks after `!=`, and the enumerator hangs under it with deeper indentation. In the program archive tests, `struct stat status {}` spreads over three lines, and an `appendTo (...).wasOk()` chain puts `.wasOk()` on a line of its own. I accept these as they come. Arguing with the formatter line by line is what caused the drift in the first place.

The main risk is a change in meaning that slips in with the layout. So I check that only whitespace and line breaks change. `!stop` is the same token as `! stop`. `stop{ false }` initialises the same atomic. The `||` moved to line ends keeps the same operands and the same grouping inside the `if`, because `!=` binds tighter than `||` and the parentheses around the ternary on `versionText` stay where they were. The comments, such as the one that says the name must start at least 66 characters in, stay word for word with the code they describe. Macro arguments that now span lines are still single arguments, since the commas inside the brace lists are protected by the enclosing parentheses.

All the test files change together with the shared helpers and the benchmark, so that nothing in this part of the tree is left in the old style. The production sources probably need a look too, to see whether they already conform or need the same pass. Whether that pass is kept separate so this change stays purely about the tests is still to be decided.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, including the expected values such as `2020199`, `1000099` and the rejection messages. A dry run of the formatter over these files should then report nothing to change, and I can add that check to the build so the files stay in style.